The device emulator does not behave like real hardware with respect to firmware versions. The before and after numbers that the tests check do not follow a real update: an updated device does not come back on the carried firmware. As a result, a tool that logs the wrong version would still pass. The emulator should report firmware 67 until it is written and the carried 68 after a successful update, and the expectations should match.

This test has two runs against the same emulated device. The newest log row, for "device refused", currently expects "fw 68 -> -". Once the emulator reports its own firmware until an update is written, a device that refuses was never written, so its before version should read 67 and its after version stays "-". The rest of the row stays as it is: the link, the " s  Data cannot clear.1" ending, and the older "not confirmed" row.

The other suites move the same way, so these changes probably belong together. The batch report, the JSON rows, the station tiles and the hook environment now expect 67 before and 68 after for an updated device. An "already current" device keeps its before value after, because nothing was written to it. I am updating only the refused row's expected before version here rather than loosening the match. The test should still check the exact "fw 67 -> -" text, so that a wrong before version is caught.